When the program runs as administrator on a Linux desktop, the desktop's session bus refuses the connection because it accepts only its owner's account. The tray icon cannot be built, setup fails, and the main window has no way back once it is closed. An elevated copy should instead start without the tray icon, log a warning, and end when its main window is closed.

Today the StatusNotifier tray host's build_tray opens the session bus with g_bus_get_sync. If that returns null it fails with "the tray icon could not be built: " plus the error text, so the whole tray setup fails. For an elevated copy this is expected, since the bus takes connections only from the desktop's owner. I want setup_tray, when platform::is_user_an_admin() is true, to ask the host first whether the desktop can be reached. If it cannot, setup logs a warning, records the app as running without an icon and returns success. So the host interface gets a reach_desktop method, defaulting to success. In this file I pull the bus lookup into a session_bus helper returning Result<GDBusConnection*>. build_tray keeps its old message prefix, and reach_desktop connects and immediately unrefs the bus.

I only probe for admin copies. A non-admin copy still builds as before, and a bus failure there still fails setup. Window-close handling has to call the new end-on-close hook so that only the main window ends the program. The tests, with the fake host moved into its own header, should cover the four admin and reachability combinations: whether the icon is built, whether the warning appears, and whether closing the main window ends the copy.